A filter chip in the table tab shows a clause as column, operator and value. When the column name or the value contains right-to-left text or bidi control characters, the display reorders. The operator can then appear on the wrong side, or the value can seem attached to the column, so users misread the filter. The chip should always show column, operator and value in their true order, whatever script the names and values use.

FilterChip builds its ElidedLabel straight from clause.display(). That string joins the raw column name, the operator and the raw value. Qt lays out the joined string with the bidi algorithm. An Arabic or Hebrew column name, or a value carrying embedded direction marks, can take the neighbouring operator and spaces into its own run and flip them. The same class of problem is being handled elsewhere by wrapping outside text through a shared BidiText helper.

I isolate the parts rather than the whole string. ElidedLabel's comment says it isolates its whole text, but a caller composing quoted values must isolate each value itself. So I copy the clause, replace column and value with their BidiText::isolated forms, and call display() on the copy. The clause itself stays unchanged, so filtering still uses the real strings. A test should build a clause with an RTL column and value and check that the label text holds each part wrapped in isolates, while the operator remains outside and between them.